A design can't be taken back once it is edited. A mistyped height, the wrong steel shape or a changed client name has to be found and re-entered by hand. I'd like Undo and Redo in the Edit menu, on the standard Ctrl+Z and Ctrl+Y keys. Each committed change should be one step. This covers soil, geometry, lagging and seismic values, the choice lists, the project information and the Site tab. Typing a name should count as one step, not one per keystroke. The unsaved-changes mark in the title should follow the last saved state. New should start a fresh history. Ctrl+Z inside a field that still holds uncommitted typing should undo that typing first.

Today the window owns the tKestrow and the tSite directly, and there is one handler per numeric editor: eSoilsData_phiValueChanged, eGeometry_HValueChanged and fifteen more. Each calls the wall's setter itself. The project information lives in the controls, so GetProjectInfo reads them back and SetProjectInfo pushes values in. Changes to a design enter through dozens of separate doors, and none of them leaves a record of what the value was before. That is why there is nothing to undo.

Undo could be bolted onto each handler, with every one taking a snapshot before its setter runs. That repeats the same code in every handler and is easy to miss on the next editor someone adds. The site edits and the info fields would each need their own version too. I'd rather move the design into a document object that owns the wall, the site and the project info. Every value change then goes through one call, ReplaceValue, keyed by the input's name. Project info is replaced through ReplaceProjectInfo, and the window only follows what the document announces. Undo becomes one command type recorded on a QUndoStack. The stack's clean state can drive the title's modified mark, so save just marks the stack clean. The project record moves from named fields to an input table read through Input("H"), using the same InputProperties that CaptureProject and ApplyProject will then loop over.

This reaches the tests. GetWall becomes const and GetSite and GetProjectInfo read from the document, so tests that spoiled the wall through its setters or called SetProjectInfo have to go through GetDocument instead. CalculationErrorsNameTheirCause now sets ShapeIndex, SeismicLoad, Beta, Phi and X through ReplaceValue. Record assertions use Input("Phi") and Input("H").

Several edge cases need care. Beta is clamped to the Phi held when it is committed: typing 40 after Phi 34 leaves 34. Undoing must restore the whole earlier state exactly, not just the one field, so I'll compare the full captured record at every step rather than a single value. Typing "Harbour" into the client field is seven keystrokes but must be one edit, so consecutive text changes to the same field should merge. Ctrl+Z in a TNumEdit that still holds typed text belongs to the editor. Only once Escape has cleared it, so HasTypedText is false, should the shortcut reach the design's undo. Saving, then undoing once, has to bring the mark back while the title keeps the file name, and redoing clears it again. NewDesign must clear the history, so both actions end up disabled. Site tab edits need the same treatment, including a field going back to empty.

The main test does ten edits of different kinds: numeric fields, both combo boxes, the client text, and the Beta clamp. It asserts each edit actually changed the state, then walks undo back to the start. At the start Undo is disabled, Beta shows "0" and the mark is gone. Redo then walks forward to the last state, checking equality at every step. It also checks that Undo carries QKeySequence::Undo and Redo carries Ctrl+Y, then covers the save mark and the New reset.

A second test needs a shown, active window so real key clicks route correctly. It commits H as 18, types into S, and checks that Ctrl+Z there leaves H alone. After Escape, Ctrl+Z takes H back to 12 and Ctrl+Y returns it to 18.